On high-DPI screens the banner across the top of the main window looks soft. It appears to be a low-resolution picture stretched up to fit, rather than drawn sharply at the screen's real resolution. The banner should be drawn crisply at whatever device pixel ratio the window's screen reports. It should keep its current logical size and its right-hand cropping, and the clock figures should still sit over it. The window is small and always visible, so a blurry header is noticeable and looks unpolished.

The banner is the main window's central widget. I think it currently paints a fixed bitmap prepared at 1x and lets Qt scale it, which would explain the softness on any screen with a ratio above one. That part still needs a look in the window code. The cure is to draw from the vector artwork at the widget's own devicePixelRatioF, so every physical pixel comes from the source. Caching a 2x bitmap would only move the problem to 1.5x or 3x screens.

The test has to tell "rendered at the ratio" apart from "scaled up from 1x". It first checks that the widget's ratio matches the screen's, so the comparison is meaningful. It then grabs the banner and expects a physical size of 542 by 61 logical pixels times the ratio, the width cropped on the right. For the reference it renders the SVG into a 600 by 61 logical image at the same ratio, starting from transparent and flattened to RGB32 like the grab, and compares pixels. I limit the comparison to the leftmost 200 by 61 logical pixels. The figure labels are laid out further right and would otherwise spoil an exact match.

Fractional ratios are an edge case. Both sides derive their sizes through the same QSizeF-times-ratio-then-toSize rounding, so they should agree. Under a test platform that reports a ratio of one, the test still pins the crop size and the exact rendering. The test file needs QPainter and QSvgRenderer, so the test target probably also has to link the Qt SVG module. The artwork must also be reachable as a resource at the path the test loads.